The solver's entry point signature and symbol name "AnlSapFile" are spelled out by hand in several places: this test helper, the run driver and the benchmark. If the solver's interface changes, these copies can quietly disagree. The test support should take the function type and symbol name from the single shared description of the solver library's interface.

Today the test helper SolverLibrary has its own Entry alias. It writes out the full function pointer type by hand: a const char* followed by unsigned char and std::int32_t parameters, returning unsigned char. It then looks up the string literal "AnlSapFile" with dlsym. The run driver and the benchmark each repeat the same type, and the design-check test repeats its own step names. If anything drifts, the reinterpret_cast silently calls through the wrong signature. The project now describes each library's interface in the abi headers, so I include abi/dllsaputility.h, point Entry at abi::dllsaputility::AnlSapFileFn and look up abi::dllsaputility::kAnalyse.

The other callers go further and switch to SharedLibrary. Here I keep the raw dlopen of VEK_BIN_DIR and the existing lifetime handling, because the helper loads from the build folder on purpose, and that is all I need for now. Behaviour should not change. The existing solver tests should still find the entry point and run, which shows the shared constant names the same symbol.